Reading an uncompressed NIfTI run is done on one thread, even when the command is given several threads to work with. On some machines, copying each chunk of volumes, transposing it into voxel-major order and touching the new sample memory for the first time take as long as everything else put together. The uncompressed reader should use the command's threads to share that work. The result must stay byte-for-byte the same: samples, warnings, and the counts of non-finite and overflowed samples. If reading fails, the error reported must be the one a single thread would have hit.

Today readUncompressed allocates one chunk buffer of nt * rowBytes. It then walks the voxels in steps of chunkVoxels. For each step it pulls every volume's slice with readAt into its row of the buffer and hands the block to filler.addBlock. The volume at offset v sits at rowBytes * v, padded to an odd number of cache lines. addBlock converts the block and places it into the host layout. It also adds the non-finite and overflowed counts straight onto the RunSamples. Every chunk lands in its own voxel range of the output, so chunks don't depend on one another. The only shared state they touch is those two counters.

That independence is why splitting by chunk makes sense. I'll compute the number of chunks and use min(threads, chunks), at least one, as the number of shares. Share k takes chunks k, k + shares, and so on, round-robin, which keeps the short last chunk from skewing any one thread much. Each share needs its own chunk buffer. Counts can't go straight onto samples from several threads, so the filler needs a variant, placeBlock, that writes a block's findings into a per-thread SampleTally. Then addTally folds the tallies in after all threads have joined. Inside the conversion, addAsFloat and the dispatch function, now placeBlockAs, take a SampleTally reference instead of bumping samples.nonFinite and overflowed directly. Addition commutes, so the totals match the single-thread run. readAt works with an offset on a shared fd, which probably means pread, and I still need to check that. readNiftiRun gains a threads parameter and forwards it. Its callers will need updating.

I'll run the first share on the caller's thread and spawn the rest. A thread pool would be heavier than one function called per run needs. If std::thread construction throws system_error, the shares that got no thread simply run on the caller afterwards. Nothing is lost that way, just parallelism.

Errors need care. With one thread, the error you see is the one from the lowest failing chunk. With shares, a later chunk might fail first in wall-clock time. So I'll keep a small FirstFailure object. It holds an atomic index of the lowest failed chunk plus the stored exception_ptr, and record updates both under a mutex only when the new index is lower. Each share catches everything around its loop and records the chunk it was on. That includes a failed buffer allocation, which is recorded at the share's starting index. Before reading a chunk, a share checks worthReading, so chunks past a known failure are skipped. Chunks below it still run. Because the lowest failing chunk always gets reached and recorded, the reported error matches the sequential one. After the join I rethrow, and only then add the tallies.

Edge cases. When voxels is zero, chunkVoxels is clamped to at least 1 and chunks comes out 0, so shares is still 1. That share does nothing, and filler.take returns as before. With more threads than chunks, the surplus is simply never started.

The test should write a float, swapped-float, int16 and float64 image large enough to span several chunks, with the last one short. It should plant NaN, infinity or out-of-range values at regular positions. It should then check that 2, 3 and 8 threads give samples and warnings identical to 1 thread, and that the single-thread read matches the file. It should also check that the warning reports the expected count, so tally merging can't lose or double anything.